The reserve is checked today through paths: a folder is listed by searching its path, and each entry is then judged by opening its full path again. Between those steps the path is resolved afresh, so what gets judged need not be what was listed. Win32 path rules also trim or reinterpret some names (a trailing dot or space, a device name), and whole-path length limits apply. Files FU does not replace are judged through the same path call that marks replaced files. I want the reserve walked through entries held open, each entry opened exactly by the name its folder listed.

Right now this file turns a WIN32_FIND_DATAW into EntryFacts. It tells a link from a deduplicated file by the reparse tag in dwReserved0 and takes the size from the high and low halves. GuardAndMarkFile takes a nullable lastWrite. With null it asks for no FILE_WRITE_ATTRIBUTES and skips SetLastWrite, which is how a file that is not replaced gets guarded without a mark. Every step starts again from a path string, and that is the problem. The listing, the open and the final-path check each resolve the name again. A name the listing returns may also be altered by Win32 normalisation before it is opened.

I will hold handles instead. HoldFolder opens the folder itself with FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES, shared with no writer. It confirms with IsFolderItself that it holds a real folder and not a link. If not, it releases the handle and returns kErrorReparsePointEncountered. HoldEntryIn opens a child relative to that folder's handle through OpenExactlyInFolder, which probably already exists for this purpose and needs a look. It asks for READ_CONTROL and WRITE_DAC as well, because the take-over has to change the DACL. On ERROR_ACCESS_DENIED it retries without WRITE_DAC and records in HeldEntry::access what was granted. The kind and name count then come from the handle itself, through the attribute tag and FileStandardInfo, not from the listing. If that read fails, I capture GetLastError before ReleaseEntry, because closing the handle could overwrite the error.

The listing goes through GetFileInformationByHandleEx on the held folder. The first call uses FileIdBothDirectoryRestartInfo and later calls use FileIdBothDirectoryInfo, until the call returns ERROR_NO_MORE_FILES, which counts as success. I keep FindFirstFileW for the path-based listing, since other callers still use it. For the held walk, though, that listing would re-resolve the path, which defeats the point. In FILE_ID_BOTH_DIR_INFO the reparse tag sits in EaSize for reparse points, per MS-FSCC 2.4.17. I split FactsOf into a common core over attributes, tag, time and size, with one thin overload per source, so both listings classify links, folders and files the same way. LastWriteTime is already in FILETIME ticks, and EndOfFile gives the size.

Within a batch I follow NextEntryOffset until it is zero and skip `.` and `..`. The name is not null-terminated, so I copy it into a local buffer of 256 units. A length of 256 units or more is beyond any file system's 255 and ends the listing with ERROR_FILENAME_EXCED_RANGE rather than being truncated. The visitor can also stop the listing early. In that case VisitBatch returns false with the error still at 0, so ListHeldFolder returns 0, the same as the existing visitor contract. The batch buffer is 64 KiB and aligned for the structure.

Since files that are not replaced will now be judged through their held handles, the null mark has no caller left. GuardAndMarkFile takes lastWrite by value and always asks for FILE_WRITE_ATTRIBUTES and sets the time. The caller becomes JudgeReplacedFile, which always compares the kept time, and the header comment on MarkAnswer::kept drops "0 without a mark". FolderListing's reading and the reserve walk have to move to the held functions. ReleaseEntry closes a non-zero handle and zeroes it, so releasing twice is harmless.

The fake platform needs a held set, and ResetPc should fail a test that leaves entries held, so every path through the walk must release what it holds. Tests should pin down several cases. A folder swapped for a link gives kErrorReparsePointEncountered. An entry held by a writer gives a sharing violation. A name gone between listing and opening gives 2. Links are reported as held links, not followed. The WRITE_DAC fallback should be reflected in access. Hard-linked files should report more than one name.